Creating a new vault and importing one both repeat the same long setup and hand-over steps inside the unlock controller. The two flows should share that work so that they cannot drift apart. The same applies to the duplicated "vault file is unreadable" error text. Users should see no change in behaviour.

Right now createTask (and probably the import task) each do the following inline. They open the VaultStore and ask hasPendingPush. They check whether the cache file exists and record m_savedCachePath. They call holdForPendingChanges, load CloudConfig and mark VaultPersistence::sessionStarting. Later they adopt the fresh state, write the cache and clear m_password, m_confirm and m_importBytes. I'll pull the first half into storeForFreshVault. It returns an optional store, empty when the user must first decide about offline changes or when the controller is gone. The second half goes into adoptFreshVault, which returns the typed password for the caller to use next. These helpers pass a VaultStore by value, so the header needs the full include rather than the forward declaration.

Every await except the one on adoptFreshVaultState is still followed by a QPointer self check. The unreadable-vault message moves into one helper, and unlockTask and readLocalCopy both use it. Tests should pin down three cases. Pending offline changes must stop create and import with the choice raised. A successful create must leave the cache written and the password fields cleared. Both error paths must keep the same text.